When the scenery manifest or one of the pack pick files (the publisher picks or the dismissed list) is damaged, the launcher silently treats it as empty, so the user never learns that their picks or the record of cut files were lost. The log should name each damaged file once, saying what is wrong and what is kept, without repeating itself on every refresh.

Right now refreshLocal reads the plugin folder, marks and version on copies and wakes the front end. Nothing there checks the manifest or the pick files, and their loaders fall back to empty without saying anything. The other modules now expose the diagnosis: orvel::manifestDamage returns a "!! " line or an empty string, and lumo::pickFileDamage returns one line per unreadable pick file. All I need to do here is call them and pass the lines to g_app.say. I call them only on a full refresh with a known pluginDir, because the cheap refreshes run often and would read the files each time. Full refreshes happen at start-up and at the end of each job. Even those repeat, so I keep a static set of lines already said, guarded by its own mutex, and say only new ones. Keying on the whole line means a file that breaks in a different way is reported again. I put the manifest line first because it matters most.

The call goes after the main state update and wakeFrontEnd, outside g_app.mtx, since say probably takes that lock itself. A test should check that a corrupt pick file produces exactly one log line across two full refreshes, that a missing file produces none, and that a damaged manifest is listed before the pick-file lines.